The lint command reads plug-in files with its own stream code. A read failure partway through is not caught, and a path that is not a regular file, such as a directory, may be linted as empty content instead of being refused. Such inputs should fail with "cannot read <path>", the same way the other file readers handle them.

Today `ReadBytes` opens an `std::ifstream` and only checks that the open succeeded. It then pours `rdbuf()` into an `ostringstream` and returns the string. It never checks `bad()` and never checks what kind of file the path names. A mid-read error can therefore leave truncated bytes that get linted as if they were whole. Whether a directory slips through as empty content depends on the platform and still needs a look. The winapp2 reader and the benchmark have their own copies of this same stream idiom: the winapp2 reader checks for a regular file and for `bad()`, and the benchmark checks nothing.

I'm adding one shared `ReadHostFileBytes` in common/HostFile. It opens the file, `fstat`s it, requires `S_ISREG`, and loops on `read`, retrying on `EINTR`. If the file grows while it is read, it keeps reading to the new end. It returns `std::nullopt` on any failure. I prefer this to patching each stream copy, because every caller then gets the same rules.

`ReadBytes` keeps its exception and message and just moves the bytes out. Its `fstream` and `sstream` includes can go. Tests should pin down that a directory fails with "cannot read <path>", and that an empty regular file still yields empty content.